`exactly_one_reads_spellings` reserves exactly the stack size it needs each time it pushes a node or a node's children. That can mean a fresh allocation on almost every step, which makes wide or deep schemas slow. Stack growth should be amortized so the walk stays roughly linear. The function must keep its current results and its behaviour when allocation fails.

The function walks each branch with an explicit `stack` of `NodeId`s. Before pushing the first id it calls `try_reserve(stack, stack.size() + 1)`. When it expands an Intersection or ExactlyOne node, it calls `try_reserve(stack, stack.size() + kids.size())`. If `try_reserve` reserves exactly the size it is given, which is likely, capacity grows to exactly the current need and no further. Every later push past that point can reallocate again, so the walk becomes quadratic on large schemas.

I keep the explicit reserve calls instead of relying on a bare `push_back`. This code is `noexcept` and treats a failed reservation as "return true", so allocation must keep going through `try_reserve`. For the first push, I reserve 64 only when capacity is still zero. When expanding children, I reserve only if `needed` exceeds capacity, and then I ask for `std::max(needed, 2 * capacity)`, which gives geometric growth. A node with no kids makes `needed` no larger than the current size, so it triggers no reserve. Tests should check that results on nested and wide schemas are unchanged. If the harness can inject allocation failures, they should also check that a failed reservation still returns true.